The preferences dialog has no way to control asteroids and comets on the chart. Their visibility, labels, magnitude limit, how many of the brightest get labels, and how many orbits the solar-system view draws can't be changed from the GUI. The same goes for where the asteroid catalogue and comet elements are downloaded from and how long a download may take. Users need a page for all of this that takes effect at once like the other pages. A mistyped or non-network download address must be refused and the address in force shown again, never silently stored.

Today the dialog builds its tabs through DeepSkyPage, LinesPage, SolarSystemPage, ColoursPage and CorrectionsPage. Each page binds widgets to global settings through the Binder helper, registers refreshers in refreshers_, and calls Changed() whenever a value moves. Nothing touches chart::gMinorBodies or minor::gDownloads, so those settings stay at their defaults. I want a "Minor bodies" tab placed right after "Solar system", since it is the natural neighbour.

For the simple fields I use the Binder: Check for show and labels, and Int for labelledBodies (0 to 100000) and orbits (0 to 10000). Those ranges match the ones the project reader enforces, so a value typed here always reloads cleanly. The magnitude limit is a double, and I'm not sure the Binder has a real-valued helper, so I build a QDoubleSpinBox by hand with range -30 to 40, one decimal and a half-magnitude step. Keyboard tracking is off so a half-typed number doesn't trigger a redraw on each keystroke. I give it the object name minorMagnitudeLimit so a test can find it, and add a refresher plus a valueChanged handler that writes the global and calls Changed(). The timeout spin box follows the same pattern with range 10 to 86400 seconds, casting timeoutSeconds to int for display, since its exact type in DownloadSettings still needs a look.

The two URLs need more care. Saving on every textChanged would store half-typed junk. So I commit on editingFinished, trim the text, and accept only addresses that start with http://, https:// or ftp:// and contain no whitespace. Whitespace is checked with QRegularExpression("\\s"). A refused address is simply not stored. Changed() still runs either way, and because it refreshes the widgets the field snaps back to the address in force. I could pop up a warning instead, but snapping back matches how the rest of the dialog keeps widgets and globals in step. Both fields share one lambda that takes a pointer-to-member into minor::DownloadSettings, which avoids duplicating the refresher and validator. The object names asteroidCatalogueUrl and cometElementsUrl give tests a handle.

Edge cases: surrounding spaces are trimmed, so a pasted address with blanks at the ends is accepted clean. A blank inside the address is refused. A file:// address is refused. The project loader's UsableAddress also rejects control characters. Qt's \s catches tab, newline and carriage return, but I'm not certain it covers every other control character, so the two checks may not agree perfectly. That still needs a look.

Elsewhere, the project capture and apply code must carry minorBodies and downloads, or the page's changes won't persist. The chart JSON needs a minorBodies object, and the reader needs a downloads section that validates the addresses and bounds the timeout. The project round-trip and malformed-file tests should grow to match. The new headers to include are chart/minor_bodies.h, minor/state.h and QRegularExpression.

The main-window test should open preferences, find minorMagnitudeLimit, and set 14.5. It should then check that the global follows and a redraw is pending. For the comet field, the text should first equal the current address. A file:///etc/passwd entry must leave both the global and the field unchanged. A padded http address must be stored trimmed. Finally, CaptureProject should reflect both the limit and the new address.